The preset selector strip in the editor only knows the factory presets. Users cannot save their own settings as a preset, overwrite, rename or delete one, or step to their saved presets with the arrows. They also cannot copy between the A/B comparison slots from the preset menu. Loading a preset is not an undoable step either, so one misclick on an arrow throws away the current sound. The selector should list the user's presets after the factory ones, both in the menu and when stepping with the arrows. It should offer save and manage actions and A/B copying, make loads undoable, and tell the user when a file cannot be loaded or was skipped.

Today the bar holds only a reference to the factory Bank. In mouseDown the left arrow loads `c < 0 ? n - 1 : (c + n - 1) % n`, the right arrow loads `c < 0 ? 0 : (c + 1) % n`, and a click between them opens the menu. loadPreset calls bank.load directly, clears the edited flag and fires onLoad. Nothing knows about a user preset library or about undo history, so there is no way to do either.

I'll let the editor hand the bar an EditSession and a PresetLibrary through setUserPresets. If either is null, the bar keeps its factory-only behaviour, so tools that only draw the bar need no change. When a session exists, loads go through it (loadFactory, loadUser), and that is what makes them undoable. Both arrows share one step(direction) that rescans the library first and walks a single combined range: factory indices first, then user indices offset by the factory count. When the bank reports no factory preset as current, I work out the position from currentUserIndex(). That means matching the session's current user preset label against the last scan, with -1 meaning none. From nowhere, the left arrow starts at the last entry and the right arrow at the first.

The menu gets fixed IDs well clear of the factory range, which is index + 1. Save, overwrite, rename, delete and the two A/B copies start at 900. User presets use 1000 plus their scan place. Files the scan left out use 5000 plus k and appear disabled with their reason under a "LEFT OUT" header, listing at most 20 of them. Each run of user presets in a category gets a "YOURS:" header. Save offers the default category, the factory categories other than "Start", and the user's existing categories. A failed user load shows a message and leaves the edited flag and the shown preset as they were.

Tests should drive the public dialogs askToSave, askToRename and askToDelete, and check getLastMessage for errors and confirmations. They should check that getUserScan matches the menu, that stepping wraps from the last user preset back to factory 0 and the other way round, and that currentUserIndex returns -1 while a factory preset is current. The cpp file needs the EditSession include. The editor still needs a look to make sure it calls setUserPresets.